The SDL window can only be played live. There is no way to sit back and watch a recorded session replay in the window. I want the game to be fed a recording's keys one at a time, at a steady pace. While that happens, the player's own keys should steer the replay: Space pauses, + and - change the speed, and Escape stops it. The window title should name the recording and show how the watching is going. This matters for reviewing past games and sharing them.

Right now keys reach the game only from SDL input. pumpEvents polls events and pushes whatever landed in typed_. waitEvents blocks in waitEvent, which sleeps until the next SDL event. The one exception is a flash message in the title, where it wakes at flashUntil_ to expire it. Nothing wakes the loop on a schedule of its own, so keys from a recording could not arrive at a pace without the player pressing something.

I'll give the platform a watch entry point that takes a feed. It is a std::function that returns std::optional<std::string>, where an empty result means the recording has no keys left, and it comes with a name for the title. Watching is on whenever the feed is set. waitEvent needs a second deadline, `until`. It sleeps until the earlier of that deadline and the flash deadline. If the flash expires first it loops to put the title back. It returns false when `until` itself has passed. A zero deadline keeps the old blocking wait.

waitEvents hands off to a watching wait while a feed is set. pumpEvents hands typed keys to one helper, so that during watching they can become controls instead of game input. The speed is an index into a table, starting at 3, and is reported as keys per second. The state separates two endings: every recorded key has been given, and the player pressed Escape. After Escape no key may come. updateTitle adds the watch status after the game name.

Tests should pin down these points:
- Keys arrive one per interval.
- Pause holds delivery.
- + and - move the speed without running past either end of the table.
- Escape ends feeding at once.
- An exhausted feed stops cleanly.
- A flash message still expires on time while watching.